Screenshots with coloured or dark backgrounds read poorly. White text on a blue chat bubble, links on a near-black page, and text on grey panes get lost or garbled. Table cells and side-by-side panes run together into one line. Check boxes, radio buttons, avatars and icons turn into stray characters. Pale secondary text, such as menu shortcuts and timestamps, is often dropped, and small screen text is not enlarged enough. Photos and noise should yield nothing instead of junk, while scanned paper should still read as before. The recognised rows should come back in reading order, with cells kept apart.

Today `TesseractImage::prepare` begins with `stretchedGray(source)`, one global stretch of the whole capture to gray. The pieces are classified from that image. Decorations are erased, panels are inverted, and glyphs and marks are collected. `completedLines` then joins line boxes that sit on the same row within reach, and adds loose glyphs within `reach` of a line. Nothing records where a table's grid or a pane's divider stood, so once a decoration is erased, two cells on one row are just close boxes and get merged. The engine returns one observation per line read, in the order of the reads.

A single gray stretch cannot serve every background on a screen. Text that is lighter than its bubble, or a blue link on black, ends up at a level the binariser treats as background. So I measure each pixel against the flat area it lies on. The new ScreenAreas segmentation returns ink on white plus thin vertical dividers. When it finds no flat areas, I check whether the capture looks like paper: at least 60% of pixels within 24 levels of the histogram's mode. If it does, I keep the old `stretchedGray` path, so scans behave as now. Otherwise the capture is a picture, and I hand on a plain white image so nothing is read at all. I prefer that to guessing text in noise.

Grid lines come from two sources. Decorations being erased are scanned column by column in `collectRules`. Vertical runs of at least one and a half glyph heights become rules, and adjacent columns are merged into one box. Segmentation dividers are also kept, but only if they are at least 1.5 glyphs tall and touch no glyph box, since an upright stroke inside a glyph is the glyph's own. The rules travel on the prepared image. `completedLines` splits lines at them and splits stacked lines apart, and it refuses any side-by-side join or loose-glyph attach with a rule between. The engine then builds rows through `PageLayout::readingOrder`, joining a row's reads with its separators and weighting confidence by length. Lines with layout but no text get logged to a new category so that gaps can be traced.

Controls are removed in `eraseControls` before any reading, and they are removed from `glyphs` too. Candidates are near-square: the longer side is within 1.3 times the shorter, the shorter side is at least 0.6 glyph, and the longer side is at most 5 glyphs. A solid one needs fill of at least 0.6 and a middle at least 90% inked. A hollow one needs fill under 0.5 and an empty middle. It must also start its line: no glyph before it within 1.5 glyph heights, and none after it closer than half a glyph. That keeps an "o" or "O" inside a word. The risk is a lone capital O at a line's start followed by a wide gap, which I accept as rare.

Pale text is strengthened per glyph box, padded by one pixel. The darkest pixel sets a gain of 255 over (255 − darkest), capped at 3, and pixels where boxes overlap take the larger gain. Already-black glyphs get a gain of 1 and stay untouched. I also raise `smallGlyphHeight` from 10 to 13, so typical small UI text gets scaled toward the target of 16. The bench tool gains a way to dump the prepared image with glyphs and rules boxed, and real corpus groups take every part of the name except the last.

Tests should cover these cases:
- a grid table keeps its cells as separate readings in row order;
- a check box, radio button and avatar beside a label add no characters;
- white-on-blue and link-on-black text reads;
- a grey shortcut beside a menu item reads;
- a noise or photo capture yields empty output;
- a scanned page still reads as before.